The setup checker compares product file and folder names with plain ASCII lower-casing in some places and its own Windows-1252 folding in others. As a result, names with accented letters may fail to match, or match inconsistently, between the product scan and the setup.ini checks. The goal is one case-insensitive name comparison that behaves the way NTFS and FAT compare names, applied everywhere the checker compares names.

Today `TChecker::TopFile` looks names up in `Product.TopFiles` through `AsciiLowerCase`. The folder scan files names under `AsciiLowerCase` too, except for its duplicate-name check, which uses a local `FoldCase` that handles a few Windows-1252 bytes. Components, installed-file and binary checks also key by `AsciiLowerCase`. So a name like "Über" only folds correctly in one of these places. The fix is to key all of them by `FileNameKey(name, CodePageUtf8)` from common/Path.h, and to drop `FoldCase`. The maps are built from UTF-8 names and looked up with UTF-8 names, so both sides must use the same key function and code page. Otherwise lookups break quietly.

This file also carries its own `ReadBytes` helper built on ifstream. Since Path.h is now included anyway, I remove it, and the binaries check calls `ReadWholeFile(...).value_or(std::string())`, so an unreadable file still gives an empty buffer. The fstream and sstream includes go too. Tests should cover a top-level file and a component folder whose names differ from setup.ini only in the case of an accented letter. They should also check that two sibling names differing only that way are still reported as differing in case.